Colour conversion for the Qt windows is duplicated. The source editor and the compiler-output tests turn $00BBGGRR colour values into Qt colours through one helper. The frame-properties dialog has its own private pair of functions for the same conversion in both directions. Two copies of one byte-swapping rule can drift apart, and a wrong channel order shows up as wrong syntax, marker or message-line colours. I want a single shared conversion in both directions, beside the existing ARGB helper. Every window and test should use it, so colours come out the same everywhere.

The editor's highlighter, its changed-line marker and the caret-line highlight for a compiler message all pass $00BBGGRR integers such as 12171705, 59900 and kSourceHighlightColour through Win32Colour. The frame-properties file separately defines ToQColor on top of ColorToArgb. Its FromQColor packs red, green and blue by hand. Both do the same red/blue swap, but under two names and in two places. The compiler-output test pins one instance: kErrorLineColour must equal QColor(0xF7, 0x86, 0x89). Nothing guarantees that the other copy agrees.

I want the conversion to sit inline in the header that already holds ColorToArgb. ToQColor builds on ColorToArgb, and FromQColor goes the other way through a new ArgbToColor that drops the alpha byte from a 0xAARRGGBB pixel. I take the ToQColor/FromQColor names instead of promoting Win32Colour because they pair naturally and match the ColorToArgb naming. The dialog already uses them, so only the editor and the tests need renaming. The file-local definitions in the properties dialog must go; otherwise they would clash with the inline header versions. Every remaining Win32Colour call site in the project still needs a look so that nothing is left on the old name.

On edge cases: ColorToArgb masks each byte, so any high byte in a TColor is ignored, and it forces alpha to 0xFF. FromQColor therefore loses any translucency, which is fine for these colours. Tests should keep the kErrorLineColour-to-RGB check. They should also pin a round trip: FromQColor(ToQColor(c)) gives back c for a plain $00BBGGRR value, and ArgbToColor puts red in the low byte and blue in the third byte.